Leaving a screen by the program tree, the toolbar or the View menu ignores what the user is still typing in a grid cell. The half-typed value is lost or skipped, and a value the grid would refuse never gets its check. A tree click from an open Quick Reports preview can also leave the screen, the tree and the status bar naming different groups or tabs. Whatever is being typed should be ended first, as Enter ends it. If the value is refused, the user should stay where they were, and the tree should point back to what is shown.

Today `MoveTo` takes a destination and goes there: screens, view switches, New, Open, Inputs. Nothing checks the cell that is open in a grid of the current screen. `TreeNodeClicked` switches straight on the node kind and calls `MoveTo`, `showFeed`, `openGroupsScreen` or the Groups screen's `showItem`/`selectTab`. So an edit in progress is never ended through its grid's own check before the screen is left, filled again or replaced. The tree has a second gap. If the screen has something in front of its inputs, such as the Quick Reports preview, a click acts without first taking the user back to the inputs.

I want one entry point, `ConfirmOpenEdits`, that ends the open cell on the Mix Feeds screen (while it is up) and then on the current screen. It goes through `CommitOpenEdits` from the grid header. It returns false when the check refuses, and then the cell keeps the keyboard. `MoveTo` calls it only for destinations that actually leave or refill the screen. That means a screen other than the one on display, plus New, Open, Inputs, Units, Basis, Solution Level and EnergyUnits. Tree and Help leave the screen as it is, and Save and Save As store it as it stands, so they must not force a commit. When the commit is refused, `MoveTo` returns through `closing(true)`. Per the header comment, that answers the current screen's name, so the toolbar button stays pressed. The All Inputs menu item needs the same guard before `RetrieveCurrentInputs`.

For the tree, I split the kind switch into a private `actOnNode`. `TreeNodeClicked` first calls `yieldToTree` on the current screen, so the preview closes even for the Root, Mixes and Mix nodes, which still do nothing after that. Then it takes a snapshot of what is shown and runs `ConfirmOpenEdits` followed by `actOnNode`. I could have each branch report success. But `MoveTo` returns "" for refused, cancelled and already-there alike, and `showFeed` and `openGroupsScreen` return nothing. Comparing a small struct is uniform across all the branches. The struct holds the screen, the feed, the group, the group tab and the four view flags. If nothing changed, the click was refused, cancelled or named what was already shown, and `ProgramTree::ClickRefused` gives the tree back to the node of what is shown. The view flags are in the struct so that the switch nodes count as changes.

There are edge cases. Clicking the group or tab that is already shown leaves the snapshot unchanged. `ClickRefused` then reselects the current node, which is the right result anyway. A Feeds node with an empty collection also ends up there. The existing `ProgramError` catch still wraps all of this, so errors that carry a location still rethrow.

The tree itself has to change to support this. It now makes an item current before emitting, remembers the index that was current before the click, and restores that index when told the click was refused. It takes the focus back only when the click was not refused, so a refused cell keeps the keyboard. Mouse presses and drags no longer move the selection by themselves. The header comment on `MoveTo` needs the new return case spelled out.

The test should start each case from the cows' Summary Report preview and click real tree items with the mouse. The cases are another group, the same group, another group's tab, a tab of the same group, the tab under the preview, the Groups node and the root. Each case should assert that the inputs are shown and the preview is gone. It should also check that the simulation's group, the group selector, the tab index, the location text and the tree's current node all agree on the expected group and tab.